The emulator has no on-screen key list. A user cannot see which keys do what while the show runs, so they must remember the keys or look them up elsewhere. Show the key list as a white-on-blue box near the top of the screen, over the picture, in every look: windowed, and in the terminal's cells and pixels. Also let the user switch full screen on and off from a key.

OverlayPresenter wraps another Presenter. It keeps a copy of the last frame and lays one line of text over it on a chosen row, either the whole row or just the text's cells, before passing the frame on. It has nothing for a multi-line box. It also passes on only open, present and modeName, so a new Presenter entry for full screen has to be forwarded as well, or it never reaches the port. For the key list I give the overlay a vector of lines and a composePanel step. The box starts at row kPanelTop, 3, and is kPanelWidth wide, 72 columns, inside the 80-column screen. Lines are cut at 76 columns. An empty vector means no box.

Doing this through a second single line would not work, because the box spans many rows and must stay up while the line changes. The terminal side needs the same feature on its own. TextLine gets setTextPanel, and FittedPresenter marks the covered cells so the block encoder leaves them alone. A test should check these points: the box is drawn over the picture and cut to its width, an empty list brings back the bare frame, and toggleFullScreen reaches the wrapped port.